Launches onto streams are soon to be placed in two ways. A launch onto an idle stream may be placed by the launching thread itself when no scheduler cycle is running. A launch behind pending work is placed by the scheduler's own thread. The eventless-launch tests only exercise single-threaded sequences today. Nothing checks that both kinds of placement, running side by side from many threads, still run every launch exactly once. Nothing checks either that a stream synchronize returns only after that stream's launches have run. A regression there would double-run or drop kernels, or let a synchronize return early.

The scheduler is gaining a submitter path. Submission can report whether a single node with no unplaced dependencies landed on an empty list. If so, the submitter takes the cycle lock with try_lock and runs a cycle itself. Otherwise it wakes the thread when the thread is sleeping. The scheduler's own tests cover this path directly with one submitter. At the CUDA-level test file, though, nothing drives many streams at once through both paths. Races there probably show up as a launch placed twice, a launch left unplaced, or a synchronize returning before the work it should wait for.

I am adding one test to the EventlessLaunch suite. It uses six threads, each with its own non-blocking stream and its own CountedKernel. Keeping kernels per thread lets me check the exact count for each thread. I hold them through unique_ptr in a vector, on the assumption that CountedKernel, with its atomic counter, cannot be moved. That needs the memory and vector includes. Even-indexed threads launch once and then synchronize, so their stream is usually idle and the launcher tends to place the launch itself. Odd-indexed threads launch a burst of eight and then synchronize, so later launches queue behind pending work and go to the scheduler's thread. Mixing the two makes submitter cycles and thread cycles overlap.

After each synchronize, the thread checks that the kernel's ran count equals (round + 1) times the launches per round. Any mismatch, or a failed synchronize, increments a shared atomic, and the test expects that counter to stay at zero. After joining, the test checks each kernel's total against rounds times its launches per round. If stream creation fails, the worker simply returns. Its kernel's final count then mismatches, so the test still catches it. The test runs 500 rounds, which should be enough to interleave the two paths without making it slow.